The operation journal is flushed to disk after every line, which makes each operation many times slower than it needs to be. Recovery has gaps too. A recovery cut off partway through a step can redo undo actions it already did, and a later action may have undone what an earlier one needs. Saved copies needed by a journal that could not be read or undone are lost when the temporary root is swept. Half-written siblings from in-place saves stay behind after a crash. The goal is fewer flushes that still survive a power loss, recovery that resumes safely, and nothing needed thrown away.

Today the header comment promises that each journal line is written and flushed before the change it announces. In practice that means a flush per line. The only real need is that a line reaches the disk before the change it announces becomes durable. Until then a power loss loses the change along with the line. So I'll write each line whole with a single write(2), which already outlives a crash of the process. I'll add Sync (fdatasync, returning 0 or an errno) and call it in four places: when the file is made (the header, then its folder so the name survives), before every atomic save of a configuration file, the store, the plug-in file or the record, and around the commit mark. The implementation can reach the current journal through t_current. A new m_synced member next to m_offset probably lets Sync skip the flush when nothing new was written.

Recovery replays a step's undo actions from the start. If it is cut off halfway, the next start does the early actions again, and a later action may already have removed what an earlier one relies on. I'll add an "A <step> <n>" line recording that the first n actions of a step were done. Undo gains a starting index and a progress callback. Parse accepts only a short all-digit count, and it keeps the largest n seen for a step, so a repeated mark never moves backwards.

The sweep of the temporary root is what destroys saved copies a kept journal still needs. To fix that I'll name each journal after its process's work folder, with a random tail after the last '-'. Then WorkFoldersInUse can map journals back to folders, and SweepTemporaryRoot can spare them. The sweep must run after RecoverInterrupted, so that only journals that truly remain protect anything. A journal that cannot be read, or that has a step that failed to undo, is kept along with every copy for the next start. For saves done in place by renaming a sibling over the file, a SavesIn(folder) entry tells recovery to remove a stray sibling regardless of anything else. The packaging code then has to note that entry before ReplaceWith.

Tests should record filesystem calls through a fault-injecting layer. They should check that the header is flushed and then its folder, that every durable save of the configuration file has all preceding journal lines flushed, and that there are clearly fewer flushes than lines. Further tests should cover a recovery resumed from an A mark, and a kept journal's work folder surviving the sweep.